In multi mode, pressing the multi's up/down arrow changes the multi the instrument plays, but the window only asks for one part's sound and even sends that part's data back. The new multi's name, settings and part programs never appear, so the window quietly disagrees with the hardware. In LIBRARY mode, a step also moves a part's program instead of the multi's. A library step onto an empty slot, or with no MIDI port set, still moves the selection and program while sending nothing. Stepping should show what the instrument now plays, and a step that can send nothing should change nothing and say why.

In `runProgramStep`, outside library control, the step already starts from the multi's program when `multiMode` is set and writes the next value back there. Then the work that runs off the host thread always starts a request job with code 6, which asks for one part's sound, and always calls `sendPartDataBackToHardware(part)`. That is right for a part step. For a multi step it is wrong: the instrument has switched to a whole new multi, with its own name and sixteen parts. The window asks for one sound and then pushes that part's old settings onto the new multi. In the library branch, the slot is always written to `kMultiPartPatch + part`, even in multi mode.

I compute once which program the step moves: `kMultiPatch` in multi mode, otherwise the part's. Both branches use it. I copy the mode into the lambda, because `multiMode` could change before the job runs. The request then uses the same job GET MULTI uses, code 5, which fetches the parts' sounds and then the multi. The part-data send-back runs only for a part step. I could have written a new request sequence for this case, but reusing the GET MULTI job keeps one path for "the instrument plays a different multi now".

For the library branch, the browser already knows when a slot would send nothing. This is `whyNothingWouldGo`: it gives a reason and a detail, such as no MIDI I/O set or an empty slot. I check it after the wrap and before anything moves. If there is a reason, I show it on the status line and return, so the selection, the program parameter and `currentProgram` all stay put. The top bar's program popup gets the same guard for an upper slot picked while library control is on.

In this file the existing menu-pick test has to change. Its picks from the top bar's BANK/PROG only work on the LIBRARY tab (tab 1), where those menus are probably the only ones drawn. So the test caches both rects. It clicks them on tabs 0, 2 and 3 and expects no extra menu shown and no MIDI sent. It then moves to tab 1 before each top-bar pick, and back to tab 0 before the multi-page pick for part 3. The reset of `mark` moves to after the tab switch, so its counts still only cover the pick itself.

A new test pins the multi step. It uses a connected plug with program change receive enabled, a global channel set, the datatype switched to multi, and the main tab on page 0. It sets `kMultiPatch` to 4 and clicks the arrow at its place. The exact traffic I expect is a controller 7B on channel 1, then bank select 0, then program change 5. Then come sixteen sound requests, one per part, with p running from 0 to 15, and last one multi request. After that, `kMultiPatch` must read 5, and the name must read "MULTI A05" padded to its width. For each part, the program must match the instrument's multi buffer at offset 40 + 22·p, and the multi page's control must show the same normalized value. That shows the reply was parsed and reached the UI, not just the parameter.

Other tests cover the rest. In the librarian window test, with lower slot 98 emptied, a step stays put at 99 with no port and with a port, and the right status text shows. In the multis arrow test, a library step in multi mode sends the next library multi and moves `kMultiPatch` while part 4's program stays 3. The librarian window test also needs `settle()` after each press, since work now runs off the host thread.